In pulse mode the circuit picture still draws a sine wave inside the source's circle. That misleads, because the source in that mode sends a step, or a pulse when a pulse width is entered. The circle should show what is actually sent: a step that rises and stays high, or a pulse that rises and comes back down. The plain mode keeps its sine.

Today `circuit::DrawCircuitFigure` always draws the source circle with two `Arc` calls that make one period of a sine. It does this no matter which mode calls it. `DrawPulseStill` calls it only with the source-resistance caption, so the pulse mode gets the sine as well. I'll give the function a wave-shape argument. The enum in the header will have Sine, Step and Pulse values and will default to Sine, so the plain mode's callers don't change and keep their picture. In `DrawPulseStill` I choose Pulse when `run.setup.width` is nonzero and Step otherwise. Those two cases match what the mode actually sends.

The step and pulse shapes are made of straight segments inside the same circle, centred on `middle`. Each starts low at `middle + 8` from `left + 6` and rises at `left + 16` to `middle - 8`. A step then stays high out to `left + 34`. A pulse drops back down at `left + 25` and runs low to `left + 34`. The drop point sits before `left + 30`, so the two shapes differ there. The test checks pixels at `left + 30` in a fresh process: for no width it expects black on the high level and not black on the low level, and for a width of 0.5 the other way round. For both it expects black at `left + 10` on the low level before the rise. The pixel coordinates assume the 992 x 666 headless screen.